Reading a field by name on every row, in both plain and packed recordsets, is slower than it should be: each read goes the long way to the current row's values. That cost shows in loops that walk a set and read several named fields per row. Reads should get faster, but never at the price of a stale value. After any move, sort, filter, write (including a write through a copy that shares rows), reassignment or close, a field must read exactly what the current row holds. Closed or off-the-end sets must still report the same errors as today.

As I understand it, a named read such as rs.Fields(name).Value() resolves the name and then builds or fetches the current row's values on every call, for both value-backed and packed-bytes recordsets. I want a shortcut: the set remembers where the current row's values are, so later reads on the same row skip that work. The risk is plain. A remembered pointer or reference goes stale whenever the set changes what "the current row" means, or whenever the storage under it is rebuilt. I need to check each place in Recordset that moves the cursor, reorders or filters rows, writes values, or copies and assigns the set, and make sure each one drops the shortcut or refreshes it.

The stale cases I can list from the public surface are these. Moving with MoveNext, MovePrevious, MoveFirst, MoveLast or setAbsolutePosition. Re-sorting with setSort, and filtering or clearing a filter with setFilter. Writing through Fields(...).setValue, where the rows are probably copy-on-write and the first write may detach shared storage. Making another row's values with rowValues(n), which for packed sets probably fills the same scratch buffer the shortcut would point into. Copy-assignment and move-assignment from another set. Close. Writes made through a copy are a quieter case. The copy must not disturb what the original reads, and a copy kept alive while the original writes forces the original to detach, which moves its storage out from under any cached pointer.

I would rather clear the shortcut at every mutation point than check it against a version counter on each read. A counter would also need bumping in every one of those places, and it adds a compare to the hot path. Clearing costs nothing on reads. Copy and move operations have to clear it too, or at least not carry over a pointer into the other object's storage. The compiler-generated copy and move would probably copy it over as it is, so I need to decide that explicitly.

The edge cases are off-the-end and closed sets. After MoveNext past the last row, a named read must still raise NoCurrentRecord and must not return the last row's cached values. After Close, both Fields(name) and a Field obtained earlier must raise ObjectClosed. That means a held Field has to route through the set's checks rather than its own cached view.

The test I'm writing runs both flavours, the plain set and packedCopy(parameters()), through a scripted list of steps. Before each step it reads every field once, plus a held Field, so a shortcut is primed and can go stale. After the step it reads all fields twice and compares them with currentRowValues() and with a freshly taken Field. A vector of copies stays alive across steps, so the shared-rows write really shares. The set-anew-by-move step builds its source from a fresh packed copy even in the values pass, which also covers assigning across flavours.

Finally the test walks past the end and checks for NoCurrentRecord, moves back, closes, and checks for ObjectClosed through both the set and the held Field. That pins down the error paths the shortcut must not bypass.